Edits to the drum pattern in the editor cannot be taken back. Clearing the grid, planting the classic pattern, clearing a track, changing an effect or drawing on the grid is final. Users want Ctrl/Cmd+Z to undo and Ctrl/Cmd+Shift+Z or Ctrl/Cmd+Y to redo, with each gesture undone as one step.

The editor writes straight into processor.pattern from mouseDown, clearTrack and applyFxChoice, and nothing records the earlier state. The processor needs a history object. The editor has to bracket every pattern change so that one user action becomes one undo step. Short actions like clearing the grid, planting the classic pattern, clearing a track or an fx menu choice can use a scoped guard around the writes. A grid gesture is different: it begins in mouseDown, can run through a drag, and only finishes in mouseUp. So it gets an explicit begin, and mouseUp ends it when dragMode is 1 or 3.

For the keys to reach keyPressed, the editor must ask for keyboard focus in its constructor. If the editor closes partway through a gesture, mouseUp never comes and the open edit is left hanging. The destructor should therefore end it, which keeps the partial gesture as one edit. Shift can change the reported key code to upper case, so I lower-case it before comparing, and I ignore Alt combinations. Tests should check that a drag undoes in one step and that closing the editor mid-drag leaves history consistent.